When an image's copy of a SONG.VRx file is damaged, the decision to write it or skip it ignores what is already on disk for that song. The decision should take the existing record's state into account, so that a damaged copy does not replace a good record and a worse or missing one can still be filled.

In MakeSongFiles, each song entry passes SkipRefusedFolder and RefuseSongFolder. Then CopyMayReplace decides whether to write the file. It is called with the name, the length of OutFilePath, the lost-byte count from MapLostBytes over the file's range, and a trailing 0. When it returns false, the file is skipped with the message that the damaged copy "does not replace the record there". The call never gives any information about that existing record. So the judgement can only be based on this image's damage, or on whatever CopyMayReplace discovers internally, which the message already hints it should weigh.

My plan is to look up the current record for NameSt with a helper, StateCopyRecord, that fills a local CopyRecord. I then pass it as a new argument to CopyMayReplace. I prefer this to having CopyMayReplace do its own lookup because the caller already holds the name and can reuse the result. CopyMayReplace's signature and its other callers still need checking and updating. Tests should cover these cases: no existing record (the copy is written even if damaged), an intact existing record against a damaged copy (skipped), and a clean copy over a damaged record (replaced).